When the directory-selection form (Tedatadir) first opens, its hint bar is empty. The form's own hint only shows up after the mouse has entered and left a control. The bar should show the form hint from the moment the form appears, so users see the guidance right away.

Right now the constructor creates StatusBar1 through AddHintBar and calls setStatusTip(FormHint()) on the form. A status tip is only acted on when a QStatusTipEvent arrives, though. Until something sends an empty tip that makes the bar fall back to the form's tip, currentMessage() stays blank. The existing test masks this, because it sends an empty QStatusTipEvent first and only then checks for the form hint, so it never looks at the initial state. I will call StatusBar1->showMessage(FormHint()) right after setStatusTip. I am keeping setStatusTip, because leaving a control probably still relies on it to restore the hint.

The test should check the bar at three points. Right after construction it should hold the form hint. After a non-empty QStatusTipEvent such as "en knapp" it should show that text. After an empty tip it should be back to the form hint. To keep the test tidy, I will look up StatusBar1 once and keep the expected hint string in a single variable.